A recorded bulk run that gets interrupted can only be resumed from its list of garages. A run over a reading list also needs each garage's new reading, and today those values live only in the window. A resumed run should still have each garage's own value, so it can finish without the window.

Today startRecordedRun takes only the session, the run, the garages and the RunRecord. It stamps the user, the name and the start time, then records the run in its own unit of work through startBulkRun. InterruptedRun hands back just the run and the garages left. Nothing recorded says what value belonged to each garage. So a reading-list run cut short cannot be resumed unless the window still holds the readings.

I'll give startRecordedRun an optional list of values, parallel to garages, and pass it to startBulkRun, which stores each value beside its garage. InterruptedRun gets a map from garage to value, filled when the open run is picked up. I'm using a hash keyed by garage rather than a list because the garages left are only part of the run, and a lookup by garage stays correct whatever is left. The empty default keeps callers that pass no values working, and their map stays empty. A test should cover these cases:
- a run started with values and interrupted partway comes back with the right value for each remaining garage;
- a run started without values yields an empty map.